The watchdog service burns time and memory churn on every SOAP request. Each request's context (about 160 KB) is mapped fresh from the system, zeroed page by page, and handed back afterwards. Requests should reuse heap memory instead of going back to the system every time.

Today WatchdogMain starts by installing the SIGTERM handler and then initialises the framework. It never touches the allocator's defaults. A SOAP context is around 160 KB. That is probably large enough for glibc malloc to serve it with mmap and free it with munmap, or to trim the heap top after each free. Either way every request pays for fresh zeroed pages. I'll add TuneMemoryAllocator in the same file as the signal setup, declare it in GNVMain.h next to InstallSigTermHandler, and call it first in WatchdogMain, before any allocation worth caring about. It sets M_MMAP_THRESHOLD to 1 MB so blocks below that come from the heap. It sets M_TRIM_THRESHOLD to 2 MB so that much free heap stays around for the next request.

Fixing the thresholds explicitly beats relying on glibc's dynamic threshold adjustment. Setting them also turns that adjustment off, which makes the behaviour predictable from the first request. The cost is that the process holds up to 2 MB of idle heap. mallopt return values are ignored; a failure just leaves the defaults in place. A test should check that repeated context allocations don't make mmap/munmap calls and that resident memory settles instead of growing.